Replaying a record file with absurd numbers in it, such as 1e300 coordinates, colour indices or text sizes, should never hang or crash the replayer. Such values should either be drawn sensibly or left out, and the replay should still report success.

Several places in the Replayer convert a double from a record to an int before checking its range. Code 8 casts v[0] to int and only then tests whether it lies from 0 to 16. Code 11 casts the style value directly. The font stretch is computed as lround of 100·want/avg and only then clamped. With 1e300 in the record, each of these casts is out of range for int, so the result is undefined. In the text path, a huge textHeight_ gives a huge pixel cell, and asking the font machinery for that is probably what makes a replay stall. To fix this, I compare the double before casting. I clamp the style to -1 through 4 as a double, so any other value simply draws solid. I clamp the stretch ratio as a double before lround. Text whose cell exceeds 1e5 pixels gets skipped in both makeFont and text, since nothing that large fits on a page. Clamping coordinates everywhere would be the wider alternative, but these casts are the concrete faults.

The test should feed extreme values through every path in one replay and expect r.ok. That means huge line endpoints with a dashed style set, a huge circle and arc, and text at a huge position, huge height, huge width and rotated. It also needs a window with a 1e-300 span, then a colour of ±1e300, and a style and record-12 value of ±1e300. The point is simply that the call returns: each figure is drawn or left out.